The test WindowLargerThanTheCanvasShowsItAtWholeMultiples assumes that a window larger than twice the canvas has the doubled picture pinned to the top-left corner, just under the toolbar. The window now centres the picture in the space below the toolbar, so the pixel comparison reads the wrong place. The test should check the doubled picture where it is really drawn, so that it again catches scaling errors.

Right now the test skips any screenshot smaller than twice the canvas plus the 24-pixel toolbar. For each remaining shot it compares the first 32 doubled rows of the canvas against the window at x = 2x and y = toolbar + 2y. That is only correct when the picture sits at the left edge and right under the bar. When the picture is centred and the window has spare room, every comparison is off by the margin. The "fewest differences" count then stays above zero even though the scaling itself is right.

I will work out the picture's origin for each shot. Horizontally it is half the spare width, (shot.width − 2·canvas.width)/2. Vertically it is the toolbar plus half the spare height below it. Integer division rounds down, and I believe the drawing code does the same, but I still need to check that it rounds an odd margin the same way. If the window is exactly twice the canvas, both margins are zero, so that case still behaves as before. The comment should also state the centring. The test should keep pinning that at least one large-enough screenshot matches exactly, with zero differences.